The form-state reader bounds how deep a JSON text may nest and how many keys any one object may hold, but nothing bounds how many values the whole text holds. A file just under the size limit can be a megabyte of small values, such as an array of empty objects or of zeros, or many objects each at the key limit. Each of these is still read in full and built into a large value before it is refused by type. The reader should refuse a text as soon as it holds more values than any real form state can. Memory should stay small, and the cost of a hostile file should stay bounded.

The event-driven builder already refuses deep nesting as it opens and repeated keys as they come. In `key()` it also refuses an object once its key set reaches `maxKeys()`, which is the number of control names. That limit is per object. A text of many objects, each with as many keys as there are controls, passes the check. So does a megabyte of `{}` or `0` in one array. Each such text is read whole and built into a large `Json` before the type check names it, so memory grows with the text. The benchmark for many largest objects shows that each key there is still looked up among the ones before it.

The real bound is global. A form state holds one value per control, plus the date, the note, the top-level object and the "controls" object. That is `allControlNames().size() + 4` values, and nothing real needs more. I will count every value in `place()`, the single point where objects, arrays, texts, numbers and literals all land. The count is kept in one `m_values` member, and the text is refused at the first value past `maxFormStateValues()`. That makes the per-object key limit redundant, because no object can exceed the total, so I will drop `maxKeys()` and its check and keep only the duplicate-key check. I could keep both limits, but the per-object one would fire first for one object of one key too many and would leave two messages for one problem. The new message gives the count and explains it: "one per control, the date, the note and two objects". I will expose `maxFormStateValues()` in the header so tests and benchmarks can name the limit, and update the header's bounds comment to say linear time and memory of a few times the text length.

There are edge cases. A state that gives every control once, plus the date and the note, holds exactly the limit and must still be read. Because the check uses `>` after incrementing, the value one past the limit is the one refused, whatever its kind or place. Small hostile inputs under the limit, such as `{"date": [{}, {}, {}]}`, must still reach the type check and be named by type. So only texts holding more values than the limit get the new message.

In the tests, I will merge the key-count test and the small-values test into one. It will pin down four things: every control plus date and note is accepted; `maxFormStateValues()` equals the control count plus four; one extra `"x": 0` after a full state is refused with the new message; and the megabyte of keys, the megabyte of `{}` and the megabyte of `0` all get that same message. The short nested-array case pins the typed refusal. The old per-object expectations go.

The benchmarks change with this. The largest-objects case no longer exists as an accepted worst case. A case giving every control once becomes the largest input that is read in full. The megabyte-of-keys and empty-objects benchmarks stay and now measure early refusal.